The command-line tool cannot reach a sensor by IPv6 address. `--tcp fe80::1` is split at its last colon, and `--tcp [::1]:10001` keeps the brackets in the host name. Options that a command ignores are accepted without a word: `--count` on `get`, or `--baud` together with `--tcp`. So a mistyped command line runs and does something other than what was meant. There is no `--version` either. The help text is also behind: it does not mention `-` for standard output, how FIFOs and symbolic links are written, or the exit statuses after a signal or a vanished reader. Usage errors should point to the right help.

Today `ParseTcpTarget` takes `rfind(':')`, keeps everything before it as the host and parses the rest as a port from 1 to 65535. For a hostname or IPv4 address that works. For IPv6 it goes wrong. A bare address is cut at its last colon, so its final group becomes a "port" or fails to parse. A bracketed form keeps the brackets in `host`, which the resolver probably will not accept. I want to accept HOST, HOST:PORT, [V6]:PORT, [V6] and a bare V6 without a port. The rule is that more than one colon means no port can be meant. I will move the port part into a helper, `ParsePortAfter`, which takes the text from the colon on. An empty rest means the default port. Anything else must start with ':' and parse as an integer in range.

The edge cases are where this can go wrong. A '[' with no ']' must fail. Empty brackets must fail because the host would be empty. Anything after ']' that does not start with ':' must fail, so "[::1]x" is refused. "host:" leaves an empty port, which `ParseInteger` is probably going to reject, and that failure is what I want. A leading colon with no other colon gives an empty host, which fails as it does now. The error text for `--tcp` should name the bracketed form so users learn it.

The second problem is that the parser never remembers which options it saw. `CheckCommand` only sees the filled-in `CtlOptions`. Defaults and given values cannot be told apart there, so nothing can reject an option that the command does not use. I could add per-command checks on individual fields. But "was `--count` given" cannot be answered from a field that has a default. So I will collect the dash arguments into a `given` list while parsing. Values are skipped by the existing `++i`, and non-dash words are handled before that point, so only option names end up in the list. `--help`, `-h` and `--version` stay out of it, so help with other options still works. A table, `kCommandOptions`, maps each command to the options it takes beyond the four link options. One loop then reports the first option a command does not take, named as "X does not apply to get" with help from `NameOf`. A separate check rejects `--baud` when the final link is TCP. `useTcp` follows whichever of `--tcp` and `--serial` came last, so that is the right thing to test. The order inside `CheckCommand` matters. Help and version return first, then a missing command, then a missing link, then the option checks, then the per-command requirements.

For `--version` I will add a `version` field to the options and `CtlVersionText`. The text prints `TALVEX_VERSION` and the two protocol versions with their teach-row counts. That macro has to be defined by the build, and I still need to check that. The main entry also has to print this text and exit when `version` is set. I should confirm it does, along with printing the new `CtlUsageHint` after a usage error. The hint names the command's own help when a command is known.

The help text needs updating to match behaviour elsewhere. Output can be `-`, a FIFO, a character device or a followed symlink, and the path is checked before the sensor is asked anything. The exit statuses gain 128 plus the signal and 141 for a reader that went away. `record` reports status replies and ends after ten in a row. I will put the file rules shared by `get` and `hwinfo` in one `wholeFile` string instead of repeating them. `--baud` gets marked as serial only.

Tests should cover the `--tcp` parsing. "[::1]:2000" should give host "::1" and port 2000. "fe80::1" should keep the whole address as the host with the default port. "[::1]", "[]", "[::1", "[::1]x" and "host:" each need a case, as does the existing HOST:PORT form. They should also check that `get --count 3` and `--tcp h --baud 9600` are refused with their messages. `--help` and `--version` must not be blocked by missing links or stray options. The usage hint needs a test both with a command and without one.